In the sample "另存为" save-as question, the dialog's "保存(S)" and "取消" buttons sit at the bottom-right of the picture. That is where the question panel docks on the screen, so it covers the button the learner has to click. The buttons, and the step's click target, need to move to a spot the panel never covers so the step can be done.

Right now saveAsDialog paints "保存(S)" at pixel rect (834, 560, 80, 24) and "取消" at (924, 560, 80, 24), the foot of the 1024×600 picture. The matching step in addStepEngineFiles targets (12510, 8400, 1200, 360) in design twips. That is the lower-right corner, where the docked question panel sits, so the target is hidden behind it. The same trouble probably shows up elsewhere in the samples: shell hints are being moved off the lower-right, and the volume-icon question is being swapped for a taskbar button on the left. I'll keep this fix to the save dialog.

I could move the panel instead, but the panel's dock is fixed behaviour, so the samples should move around it. I'll put the buttons just below the file-type row, at (370, 490) and (459, 490), with the same 80×24 size. That lines them up near the right edge of the type box, which ends at x 536. The target then moves to (5550, 7350) with the same 1200×360 size. That is 15 twips per pixel: 370 px is 5550 and 490 px is 7350, so the rectangle sits on "保存(S)". The hint, answer line and text box stay where they are. A test should check that the target rectangle covers the painted save button and does not overlap the panel's restored area at the lower-right.